Two factory declarations in the progress-dialog header run past the project's line-length limit. One creates the one-bar dialog and one creates the two-bar dialog. The header should be wrapped to the configured width so formatting checks pass and the file reads consistently. Behaviour must not change.

The declarations of create_one_bar and create_two_bar each fit on one line, joining the nodiscard attribute, the std::unique_ptr<ProgressDialog> return type, the name and the Platform& parameter. That makes them longer than the neighbouring declarations, and probably past the formatter's column limit. progress_percent and update_one_bar are shorter and can stay as they are. The fix is purely cosmetic: break after the opening parenthesis and indent the parameter on a continuation line. That is the formatter's own style, so a later automatic run will not undo it.

I considered renaming the functions or adding a type alias to shorten them. Callers would see that change, and it would bring an API change into a formatting task, so I rejected it. Signatures, attributes and doc comments stay exactly the same, and no test has to change. The check that matters is that the formatter reports the header clean and that everything still builds.